HL7 message structure matching puts some segments in the wrong group. In an OML_O21, an ORC that follows an SPM can open an ORDER_PRIOR inside the PRIOR_RESULT, and it can also open the next ORDER further out. Today the matcher always takes the innermost open group that accepts the segment. That choice can strand the segments that follow, so they fail to place or the message does not match. The matcher should pick the placement under which the following segments keep finding a place the longest, and it should keep the cost per choice bounded on long messages.

Right now place() walks the open frames from top_ outwards and takes the first frame whose def->find(from, code, name) accepts the segment. It then sets top_ to that level and calls take(). This is greedy and innermost-first. It is correct when only one level accepts the segment. When the innermost entry opens a new group, though, and an outer frame also accepts the same code, the greedy pick can be wrong. The OML_O21 case is the clear one: after an SPM, the next ORC fits both an ORDER_PRIOR nested in PRIOR_RESULT and a fresh ORDER. If we go innermost, the OBR and other segments that follow may have no place inside ORDER_PRIOR, and the match fails.

Full backtracking over the structure would fix this, but a message with many such choices could blow up. I want a bounded look-ahead instead. I only do it when the innermost candidate's place is a group. A plain segment child holds no ambiguity that matters here, and this keeps the common path the same as before.

For each outer frame that also accepts the segment, I compute a reach. Reach is the index of the first later segment that finds no place, simulated on a copy of the open frames. The simulation mirrors place() and take() but writes nothing. The copy lives in a separate Trial array (def, from) inside Scratch, sized like the stack, so that reach_from() never disturbs stack_. Its enter helper sets from to the place's resume. When the place is a group, it pushes that group with from 0 and follows find(0, code, name) down into the group. I assume a group's def always finds its opening segment from 0, since take() probably relies on the same thing. That needs a quick check, because a null from find would crash here.

I compute the inner candidate's reach lazily, only once an outer candidate exists. If the inner reach already equals lookahead_end(segment), I stop, because nothing can beat it. An outer candidate replaces the current pick only when its reach is strictly greater. On ties, the innermost wins, which keeps the old behaviour. I scan the outer levels from near to far, so a nearer outer level beats a farther one at equal reach.

The look-ahead covers 32 segments and is clamped to message_.segment_count(). That bounds the cost per candidate at roughly 32 times the stack depth. Near the end of a message every candidate may reach the end, and the tie then goes innermost, as before.

Trial storage must grow in reserve alongside stack, with trial_ pointing into room.trial. The trial depth can exceed level+1 because enter pushes nested groups. That is bounded by the same depth the real stack can reach, so sizing trial to depth should be enough. I also need to check whether the oversized-scratch release path that swaps placed also shrinks trial.

Tests should pin down the OML_O21 SPM-then-ORC case, so that the ORC opens a new ORDER when that lets its OBR and the rest place. They should also cover a case where the nested ORDER_PRIOR placement really does fit the following segments and is still chosen. Beyond those, I want a case where reaches tie and the innermost group is kept, and a long message with many ambiguous ORCs to check that results stay correct without a runaway cost.